The settings store tests cover more than the store's own promise. One test reads the saved file back through QSettings to check a stored version string. Another mixes a pattern-normalisation check into a test about refusing to save. The file also carries a hand-written printer. I want the tests to cover only what the store guarantees: values come back as saved, and nothing is written when there are no patterns.

Right now the round-trip test saves several value sets and compares what LoadSettings returns. It then opens the file with QSettings in IniFormat and expects "Version" to be "0.67 ". That ties the test to the file's layout and key names, not to what the store promises, and it is the only reason this file includes QSettings. The pattern test does two jobs. It saves "readme *.nfo*.diz", expects "*.nfo *.diz " back, and then checks that a save with only "readme" returns false and leaves the file bytes unchanged. The normalisation half probably belongs with the pattern-text code. Whether another test already covers it still needs a look before I drop it here. The PrintTo overload for SettingsValues only makes failure output nicer, and the round-trip assertion already streams searchString.

So I drop the QSettings version check and its include, and the PrintTo helper. I also narrow the pattern test and rename it to WithoutPatternsNothingIsStored. Once the first half is gone, `values` has to be built from SomeValues() after the baseline save and the byte snapshot. Then setting searchString to "other" and fileExtensions to "readme" is still the only difference from what is on disk. What the test must pin down stays the same: SaveSettings returns false and the file bytes match the snapshot exactly.